A few things about the checker window need fixing. A long status message is cut off at the bottom edge: it stays on one line, and when the window is short it is the first thing squeezed out. It should wrap within the window and always stay visible. The "生成清理版" (clean copy) switch sits in the audit row of the check panel, where it is easy to miss. It belongs in the output section, next to the marked-copy option, since both are files the run writes beside the report. It should still only be active while the anonymity audit is on. Closing the window from its title bar should shut the app down properly, and the status line's elapsed time should keep updating once a second during a run.

In `build_ui` the status label is packed last with `-fill x` and has no wrap length. Tk's packer hands out space in packing order, so when the window is short the sections above take what they need and the status line gets whatever is left, often nothing. A long message is also clipped at the window's width. I'll pack the label with `-side bottom` and `-before main.files` so it is allocated before the sections above it; the check panel then scrolls instead. I'll also add `-justify left`. A fixed `-wraplength` would go stale when the user resizes, so I'll bind `<Configure>` to set the wrap length from the label's current width, less 8, with a floor of 100 so a very narrow window doesn't wrap every character.

The clean-copy checkbutton moves from `build_audit_row` to the output row in `build_output_section`, packed left with the same padding as the marked-copy box and styled `Blue.TCheckbutton`. The call to `update_audit_state` moves with it and has to run after `clean_copy_check` is assigned, so the box is enabled only while the audit is on. I still need to check that the audit switch's variable is set up by the time `build_output_section` runs, since the two parts of the window are now built at different points.

The status text now refreshes from a one-second `after` timer, which leaves a pending callback into a command the destructor deletes. So the destructor cancels `status_clock_` before deleting commands. It uses `try_call` because the interpreter may already be tearing down by then. For the title-bar close, I'll register `WM_DELETE_WINDOW` on `root` so it goes through `close_window` rather than Tk destroying the window underneath a running worker. `close_window` still needs a look to confirm it stops any run that is in progress.

Tests should check three things. First, the clean-copy checkbox sits in the output row and is disabled while the audit is off. Second, the status label is packed before the files section and gets a wrap length once it is configured. Third, destroying the app while the clock is pending raises no Tcl error.